When the sending code hands an SMTP message to the server and no DSN is requested, it falls back to the library's own send. On a connection that already carried a message, that path leaves the commands between messages, such as RSET before the next envelope, to the library, outside our control. SMTP sends without DSN should run our own transaction and know whether the connection was reused, so kept connections behave predictably.

Today `send_spooled` has two SMTP outcomes. When `dsn_wanted` holds, it goes through `send_with_dsn`. Otherwise SMTP falls through to `transport.send` like any other transport, and the library issues the envelope commands itself. The caller comment in the session loop says "the library sends RSET before the next envelope", so that step is the library's. To take it over, the non-DSN SMTP branch needs to know whether the connection has carried a message before. Nothing passes that in yet. I will add a `reused` parameter, defaulting to false, and route `smtp` without DSN to `send_transaction` from the new smtp_transaction.h. Non-SMTP transports keep `transport.send`.

The callers already track this: one has `reused` and the other `kept`, so they just pass it along. The header comment and the loop comment need rewording so they no longer credit the library with the RSET. A test should pin down that a reused connection gets RSET before MAIL FROM and a fresh one does not. It should also check that the DSN path is unchanged and that data_end still fires before the end of data.